Two hot paths run far more SQL than they need to. When a message or other object is saved, each stored value goes in with its own statement, so an object with dozens of properties costs dozens of round trips. When a table's rows are read and the columns need no stored values at all, the reader still joins against the property table and gets nothing useful from it. Saving an object's values should take a few statements rather than one per value. Reading rows with an empty set of wanted values should touch only the objects' own rows.

Today LoadChildren builds one statement that always joins objects to props and orders by o.id, p.pid. With `only`, the identifiers are written into the statement's text so that only those values come back. The contents table is moving to LoadChildren with its stored columns as `only`, and those columns now leave out values the store computes from the row, such as an entry identifier. So the list can be empty. With an empty list the join still runs and probably matches nothing. Depending on how the list is rendered, the text may not even be valid. Either way it does work for no result.

For an empty `only` I want a statement that reads just the objects' rows. It should select NULL in the four props positions so the rest of the row-decoding code sees the same column layout and treats each object as having no values. The WHERE clause with its coalesce/OFFSET window stays shared, so `after` and `limit` paging behaves the same. The ORDER BY ends at o.id in that case, and p.pid is added only when props is joined, because there is no p alias to order by otherwise. I'm keeping the same bindings (?1 to ?4) so the bind code after the query doesn't change. The header comment on LoadChildren should say that an empty list means no values at all.

On the write side, StoreStoredValue goes through Put or StoreBytes one value at a time. I'm adding StoreStoredValues, which packs up to 16 rows into a single INSERT of (obj, pid, type, value) tuples. At four parameters per row, that stays well within SQLite's parameter limit. The existing path is an upsert on (obj, pid). Within one multi-row statement, SQLite applies the rows in order, so a later value for the same identifier replaces an earlier one, as sequential calls would. For an object new to the database, the caller can pass `fresh` to get plain insertions without the conflict clause. That is only correct if each identifier appears once, which the header has to say; a duplicate would fail on the uniqueness constraint.

The statement texts are built once into a static table indexed by row count and freshness. db.Query then gets stable strings, and since statements are probably cached by their text, each shape is prepared only once. I'd rather keep a fixed chunk size than build one statement sized to the whole object, because that would create an unbounded number of distinct cached statements. Binding by type follows StoreStoredValue's switch: integer types, real types, and bytes for everything else. I still need to check that StoreBytes does nothing beyond binding a blob, for example something with large values. If it does, the batched path isn't "as StoreStoredValue would" and large byte values must be routed through StoreBytes instead.

Edge cases: an empty vector runs no statement and returns S_OK. Counts of exactly 16, 17 and 32 exercise the chunk boundary, and the last chunk picks the shorter statement. Index 0 of each half of the table is never used, since rows is always at least 1. A failing Run returns MAPI_E_DISK_ERROR right away. Earlier chunks stay written, but this only runs inside a write, whose savepoint or transaction undoes them.

Tests should check that LoadChildren with an empty `only` returns the same ids, in order and honouring `after` and `limit`, as without it, with no values on any row. For StoreStoredValues, tests should cover 1, 16, 17 and 33 values of mixed types. They should confirm the values read back equal what StoreStoredValue would have stored, and that a non-fresh call replaces values already present. One more test should show that a repeated identifier in a non-fresh batch leaves the last value.